Several test files each build their own throwaway dialog with a single multiline edit box so that result-log output can be captured and read back. The same setup is copied over and over. I want one shared way for tests to get such a log box, so that changing it means editing a single place.

Today this test fixture, ResultLogTest, builds a ui::DialogTemplate with one Edit control (id 1012, kMultiline) and then constructs a ui::Dialog and a ui::EditBox from it. The capability-report fixture, the benchmark tests (which have a local Log class), the test-picture test and the benchmark dialog test all repeat the same template. The copies also drift: the template name is "TEST", "LOG" or "REFERENCE", and only some of them have a text() accessor.

I'll put this into a shared test-support helper that owns the dialog and the box. It exposes box() as a ui::EditBox& and text() as a std::string. Some call sites call SetText on the box and others pass an EditBox pointer, so handing out a reference to the real EditBox fits both. In this fixture I keep box_ as a reference member bound to log_.box(). That leaves the existing tests unchanged, and log_ is declared before the reference, so it is constructed first. The existing assertions already pin down the behaviour.